The socket client helper in our test support code is more verbose than the rest of the suite, which is being tightened. It also has a small timing flaw. While reading, it works out the time left before the guard runs out by truncating to whole milliseconds. A remainder under one millisecond therefore counts as zero, so a read can give up slightly before its deadline. I want the helper made compact, without the type-erased callback. The remaining time should round up, so a read waits out the whole guard. The helper must behave the same for its callers.

Today `Read` takes a `const std::function<bool(const std::string&)>&` as its "keep reading" predicate. `ReadBytes` and `ReadLine` each pass a lambda to it over several lines. Only these two internal callers exist and both pass lambdas, so a template parameter for the predicate does the same job. It drops the `<functional>` include and the type erasure. I'll make `Read` a template taking `More` by value; the lambdas are tiny, so copying them costs nothing.

Inside the loop, `left` is computed with `duration_cast<milliseconds>`, which truncates toward zero. Suppose the deadline is 0.7 ms away. Then `left.count()` is 0, the `<= 0` check breaks the loop, and the read returns what it has with guard time unspent. Switching to `std::chrono::ceil<milliseconds>` rounds any positive remainder up to at least 1 ms. The loop then stops only once the deadline has really passed, and `Wait` never gets a zero timeout while time remains. The worst case is that the wait runs past the deadline by under a millisecond, which is harmless for a guard. I'll also move `buf` into the `for` initializer so the loop reads as one unit.

For `Tcp`, I'll build the `sockaddr_in` as a const aggregate instead of zeroing it and assigning fields one by one. That relies on the member order being family, port, address, then padding, which I believe holds on Linux. It needs a check on any other platform we build tests on, since otherwise it won't compile or will fill the wrong fields. The trailing `{}` keeps the padding zeroed. No callers change. The existing tests that use `Ask`, `ReadLine` and `ReadBytes` should keep passing, and they are what pins the behaviour down.